The plug-in's editor does not work in hosts that create plug-ins on one thread and drive the editor from another. Ardour is one: it creates instances on its GUI thread and makes every editor call from a thread of its own. Today open refuses to build anything unless it is called on JUCE's message thread, so in such a host the editor window never appears. The editor should open, idle, take keys and wheel, and close correctly from whatever single thread the host uses for it. Creating and deleting instances should keep working on other threads in the meantime.

Right now TarnBromVEdit::open asks juce::MessageManager whether the caller is the message thread and returns false if it is not. The message thread is whichever thread started the JUCE environment, which is the thread that created the first instance. Widgets use the same test through isUiThread. In a host that drives the editor from a thread other than the one that creates plug-ins, open fails. Even if I only dropped that check, every widget would take the host's editor thread for a foreign thread, and JUCE's dispatch would refuse to run there.

I don't want to pin the UI thread at start-up. I want it to follow the editor. Each editor entry point (open, idle, close, both key overloads that take raw VST codes, and the wheel) calls JuceEnvironment::claimUiThread, which makes the calling thread JUCE's message thread and the UI thread. isUiThread in the widgets then delegates to JuceEnvironment::isUiThread, which reads one atomic, so it stays usable from the audio thread. The only rule left for the host is to make editor calls from one thread at a time. The alternative would be to marshal editor calls onto the creating thread, but that thread may be blocked or may not be pumping anything, so it isn't workable.

close needs care. A closed editor may be deleted together with its plug-in on the host's instance thread while another instance's editor is running on the UI thread. If close always claimed the thread, that deletion would steal it. So close claims only when the editor holds UI objects: a frame, the toolkit frame, or either interface. That is what holdsUiObjects reports. The DigitalPerformer case, which keeps its interfaces when closed, still counts as holding them, so its close claims too, which is correct.

Moving the message thread exposes a drawing problem. When a window over the frame goes away, the X server sends Expose events. Those should be answered from the frame's image, and there are two ways they can reach us. The host's idle can take them before JUCE's dispatch, so idle calls frame->takeExposures first. Or JUCE may get there first and paint them itself. X11Bridge::takeExposures pulls the typed Expose events for the window. Reading from the connection can leave other events queued where JUCE wouldn't see them, so it hands them to JUCE's event-loop callback right away. Whether JUCE painting exposures itself is fine probably depends on the bitmap cache knowing a window is open. So open now calls bitmapCacheWindowOpened, and close calls bitmapCacheWindowClosed, guarded by a showsPictures flag so that a close without a matching open doesn't unbalance the count.

Other places need matching updates. The header comment on threads and on open should drop the "off JUCE's message thread" failure. The header also needs the new key and wheel overrides, with using-declarations adjusted so the VstKeyCode overload of onKeyUp still resolves. The JuceEnvironment header should document the claim rule, and JuceEnvironment itself needs claimUiThread and isUiThread, with stop claiming the thread that deletes the last instance.

For tests, the frame-in-window test should cover both exposure paths. Open a covering window, drop it, and run idles once with takeExposures before dispatch and once without. In both cases the screen should show the frame's image again. A threading test would also be worth having: open and idle the editor from a thread other than the one that created the plug-in, and check that it opens and that widgets see themselves on the UI thread.